In the print dialog, when I type a page number or copy count into one of the numeric fields and press Enter, nothing prints. The Start button should act as the default button, as it does in any normal dialog, so typing a range and pressing Enter starts the print.

The dialog wires the start button's clicked signal to StartPrinting. The from, to and copies fields are kx::NumberBox controls, and the comment I'm adding records how they behave: they keep Enter to themselves. So the key never reaches QDialog's default-button handling, and pressing Enter in them does nothing useful. The box does emit KeyPress with the key code, so I can listen for 13 (carriage return) on each of the three boxes. On that key I call start->animateClick(). That goes through the same clicked path a mouse press would, and it gives the user the visual press as well. The other option is calling StartPrinting directly, but that would skip the button and any state it carries.

The test should do what a user does. It focuses the to-box's text field, selects all, types "4" and presses Return. Printing happens once the event loop runs, so it waits with QTRY_VERIFY for the job to appear, then checks the job name covers pages 3 to 4.